The ghost list that `realcam info` prints always assumes a single-layer coating on every air-glass surface. Nothing models an uncoated lens, which is how older lenses were made. Users should be able to ask `info` for bare glass. The list's reflectances should then be the bare products, in text and JSON alike. Coating values other than the supported ones should be rejected.

Today RunInfo calls ComputeGhostPaths with the coated argument fixed at true. PrintGhosts then always prints a coated column with the bare product beside it. There is no way to see the ghosts of an uncoated lens. I'll give InfoOptions a coating string that defaults to "single" and expose it as --coating, limited to "single" or "none". I'm using a string rather than a boolean flag so the choice reads as a named coating and can gain more kinds later. RunInfo passes `coating == "single"` both to ComputeGhostPaths and to PrintGhosts. When uncoated, the text header says "R1 R2 bare" and the bare column is left blank, since it would only repeat the first column.

The test should check two things. With --json --coating none, every ghost's reflectance equals its reflectance_bare. Also, "--coating double" exits with status 1, which is how I expect CLI::IsMember to reject it. The existing test that coated reflectance is below bare stays as the default case.